A quick erase with zeros, using two regions, sometimes writes an extra block past the first region and never writes the first block of the second region. The run still reports COMPLETE while 256 sectors of old data are left in place. Every block of both regions should be overwritten, whatever the region length is.

In the TwoRegions case, blockStart decides which region block i falls in by comparing run.currentSector against plan.first + plan.regionLength. That reading is taken at the sector already reached, not at the block about to be written. With regionLength 511 and a block of 256, the second block ends exactly at sector 511. The test is a strict greater-than, so the third block still goes to the first region, at 512. The second region is then counted from firstRegionBlocks, so block 3 lands at secondStart + 256. The block at secondStart is never written. The same slip probably happens for any region length that is a whole number of blocks. I will decide by the block index alone: the first region is its blocks rounded up, and every block with i >= firstRegionBlocks belongs to the second. That also means blockStart no longer needs the TestRun, so callers pass only the plan, the index and the block size.

The existing quick-write test in this file expects {512, 256}, which is the bug. I will rename it and change the expected writes to {0,256}, {256,256}, {1489,256}, {1745,255}, so the second region starts at its first sector. The 1999 check should still pass because 1745 + 255 ends at 2000. Its anyData(1999, 1) assertion therefore stays, though it is worth a look why.